Several test files each carry their own hand-rolled temporary-directory fixture and their own little file read/write helpers. They are near-copies of one another, but they differ in how they clean up: this settings test shells out to "rm -rf", while others use std::filesystem. The duplication is growing as more tests need scratch folders. One shared test helper for a per-test temporary folder and for reading and writing whole files is wanted, so every test behaves the same.

In this settings test file, an anonymous-namespace TempDir makes a folder with mkdtemp from a "/tmp/qdx-settings-XXXXXX" pattern. It offers File(name), Path() and a sorted Entries() listing built with opendir/readdir. On destruction it runs "rm -rf" through std::system and only prints to stderr if that fails. ReadFile and WriteFile sit beside it and read and write whole files in binary mode. The text-file tests, the buffered-reader tests and the rolvek check test each have their own version of this. The copies differ in small ways: the cleanup path, whether a failed mkdtemp asserts or falls back, and the helper names (ReadAll/WriteAll elsewhere). I want one shared helper in a test-support library, included as qdxtest/TempDir.h, with everything under qdx::test.

Here I keep the test bodies as they are and pull the names in with using-declarations for TempDir, ReadFile and WriteFile, so none of the callers change. That only works if the shared TempDir still provides File, Path and Entries with the same meaning. Entries in particular must stay sorted and leave out "." and "..", because the tests compare listings. The shared ReadFile and WriteFile must stay binary-safe, since the text tests write embedded NULs. After the move, the includes that only the removed code needed (dirent, cstdlib, fstream, sstream) are probably unused here and worth a look. The existing tests already cover the behaviour, so the check is that they all still pass against the shared helper.